The profile header import still reports through a shared, mutable error state and a true/false result. The calls it makes (chain insertion, header selection, parent VRC lookup) and the step runner around it now raise failures instead. A fatal problem, such as no update VRC left or something unexpected, should end the header import by raising. Problems the import deliberately goes on after should come back as the result, holding only the last such problem or nothing. That way callers can tell a clean run from one that succeeded with a noted error, without inspecting shared state.

Today ImportProfileHeaders takes an ErrorState and returns bool, and the helpers that take that state write into it. ReadSelectedHeader sets the missing-line error and returns Walk::Stop. It returns Walk::Fail when ApplySelectionToHeader rejects the line. GiveUpdateVrc returns false when GenerateUpdateVRC comes back empty. DepthUnderParent overwrites the state's text but keeps its number. HeaderRow and StoreHeader pass the state into GetProfileVRC and InsertInMap101. Whatever was set last stays behind, even when the function returns true. An outer catch traps anything else as kHeaderImportUnexpected and returns false.

InsertInMap101 and ApplySelectionToHeader no longer take an error state, and ApplicationExists and the transaction's Step now work by raising. So the header import can't keep its old shape; it wouldn't even compile against those signatures. The cause of the awkwardness is that one channel carried two different meanings: "stop, this failed" and "went on, but note this". I want to split them. A fatal condition raises. A non-fatal one is recorded in a local Error, and the function gives back an optional that is empty when nothing was recorded.

So GiveUpdateVrc becomes void and throws on exhaustion, keeping the message with the element as it was before. A selection failure simply propagates out of ApplySelectionToHeader, which makes Walk::Fail pointless; the enum shrinks to Next and Stop. The recoverable calls, GetProfileVRC and InsertInMap101, get wrapped: I catch the raised failure, record it, and carry on. In StoreHeader that keeps the owner assignment happening after a chain write fails, as before. The outer try/catch goes into the shared trap helper with the same number, head and procedure name. I still need to confirm that the helper lets an already raised failure through unchanged rather than rewrapping it as 899. Otherwise an exhausted update VRC would be reported wrongly.

The edge cases are where the mechanical translation could slip. When GetProfileVRC raises, there is no vector to read indices 1 to 3 from, so I size parent_vrc to five empty strings up front. The row then gets empty parent fields instead of indexing past the end. DepthUnderParent keeps its odd rule of reusing the previously recorded number with the new text. So a depth failure with nothing recorded before gives number 0 with a text. The "nothing happened" test must therefore look at both number and text, not the number alone. The renamed map still replaces the caller's only after the full walk, so an early stop leaves header_map untouched while strImported keeps what was appended. Later notes overwrite earlier ones, which matches the old last-set-wins behaviour.

Beyond this function, the declaration and its comment need updating to describe the optional result and what raises. Whatever calls ImportProfileHeaders from the transaction has to run it inside the new Step runner and decide what to do with a returned error. It probably logs or keeps it where the old code read the error state afterwards; that caller still needs a look. Existing tests that build an ErrorState for this call need reworking.

Tests should pin down several cases. A missing header line gives back the missing-line error, with the map unchanged. A clean pack gives back nothing and logs the imported profiles. An exhausted update VRC raises with Ours::UpdateVrcExhausted and the original element in the text. A duplicate chain row is returned while the owner is still assigned and later elements are still imported. An unrelated exception surfaces as kHeaderImportUnexpected naming ImportProfileHeaders. A failing parent VRC lookup leaves empty parent fields rather than crashing.